Some members of the main application window still carry old Hungarian-style prefixes: mobjAgentRequest, mfrmSplash_ and mfrmReferences_. The rest of the class uses trailing-underscore names such as agentScript_ and login_. These names should follow that convention so the class reads consistently and is easier to maintain.

frmApp keeps the pending agent request in a public field, mobjAgentRequest. It also holds the splash and references windows as mfrmSplash_ and mfrmReferences_. Its neighbours are named agentScript_, login_ and settings_, so these three stand out. I am renaming them to agentRequest_, splash_ and referencesWindow_. I am choosing referencesWindow_ over references_ so the name says it is a window. This is a rename only, with no change in behaviour: EndScript still resets the request to NoRequest, and Agent1_RequestComplete still ignores requests that don't match.

The request field is public. Besides frmApp's own methods, AppScriptHost::SetPendingRequest writes it, and several tests read it directly. One of those is the speaking-timing test, which checks that a request is pending and then waits for it to return to NoRequest. Every one of these users has to change in the same step or the build breaks. I'll search the whole project for the old names before finishing. No new test is needed; the existing tests, updated to the new name, should keep passing unchanged.